When a file operation fails, users see only the system's terse text and an error number in brackets, and nothing about what happened or what to do. Errors carrying a system error number should also tell users, in Japanese, what went wrong and how to fix it.

Today Error::text() is inline. It builds a bracket from detail plus the errno in parentheses, then returns message with that bracket in full-width parentheses, or whichever part is non-empty. Nothing maps the code to words a teacher could act on. I want text() to put the advice for the code on its own line after the message, then the system's text and number in brackets. That needs the advice table from systemerror.h, so text() moves out of the header into a source file and avoids dragging that include into every user of Error.

Callers that wrap an Error under a message of their own, like the results loader, must not have the advice doubled. So I add systemText(), which returns detail, or message when detail is empty, and never the advice. The loader then builds its own description from systemErrorAdvice(code) plus systemText(), because the number already follows in its message. Tests should pin down text() with and without a code and with an empty message or detail, and check that systemText() never includes the advice.